In the terminal caller there is no way to check a player's claim. When someone in the room shouts, the operator can't enter the ticket's serial and have the caller say whether it wins against the numbers announced so far. The check should use the tickets in any book handed to the caller and the tickets kept in the game record. While a serial is being typed the calling should pause, and a good claim should need confirming before it counts. The script and window hosts are getting the same ability.

Today the terminal host's handleKey goes from quit straight to open alerts, room keys and the screen's own controls. Nothing in the loop knows about tickets. I'll give TerminalHost a setClaimTickets(books, kept) setter that keeps a TicketIndex and a ClaimSession::TicketLookup. That matches what ScriptHost and the Qt/window facilities are getting, so every host is configured the same way. I won't build the ClaimSession at construction. runMainLoop creates it on the stack with a speak callback bound to the screen, so claims_ is only a pointer that is valid while the loop runs, and I clear it on exit. serialTyped_ is an optional string: empty means no prompt is open, and an empty string means the prompt is open with no digits yet.

handleClaimKey is checked before alerts. While the prompt is open it swallows every key: Escape cancels, Enter with digits claims and then speaks the verdict, digits are appended, and backspace deletes. The digit count is capped at 9, so stoul can't go past a 32-bit serial. An open alert keeps C from starting a claim. When a verdict is on show, Escape or C dismisses it and Y confirms it. C presses Pause only if that control is live, so a game that is already paused or has not started is not toggled. Tests should cover the Pause guard, Enter on an empty prompt doing nothing, the nine-digit cap, and Y having no effect unless a verdict is showing.